The results window (EleVATok) keeps several members that only carry a value from one call to the next. These are the column flag string, the sort column and the mouse button used for sorting. This makes the class harder to read. Behaviour should stay exactly as it is now.

In EleVATok, m_flagColonne is built in CaricaColonne and rebuilt in ConfermaLayOut. As far as I can tell, each function uses it only within that one call. m_colOrdine and m_tastoOrdine are reset in ApplicaFiltri, where the sort order is always set to {0, false}. In the header-release branch of eventFilter they are set and then passed straight to ApplicaOrdinamento, which only calls m_modello->Ordina. I'll check that nothing else reads these members. If nothing does, I can turn them into local variables and inline ApplicaOrdinamento at its single call site, and the declarations come out of the class.

Behaviour has to stay identical. In ApplicaFiltri the sort stays at column 0, ascending. A click on a header sorts descending for any button other than the left one. A negative logicalIndexAt still skips sorting. The flag string is still padded to kFlagMassimi.

I'm making similar cleanups elsewhere. In ColorTdbg the two buttons become locals. ColonneRisultati will return a const reference so the grid doesn't build a new copy at every paint. Its callers, such as CampoOrdine, need to take a reference as well. A test should check that clicking a header sorts ascending with the left button and descending with the right one. It should also check that changing a filter resets the sort to the first column.